The guarded-call noop benchmark compares a guarded call against a floor of creating and joining a bare thread. That floor is not a fair or stable baseline. Bare threads get a default multi-megabyte stack, which guard threads do not have. They can also start on any idle CPU. Both add cost and noise that have nothing to do with the guard. The floor should be the cheapest way a thread can start, set up the way guard threads are, so the comparison is meaningful and repeatable.

Today BM_GuardedCall_noop passes two loops to compareWithFloor. The floor loop calls pthread_create with null attributes and joins, guardedCallsPerIteration times. The measured loop calls guard.run with a trivial lambda. Null attributes mean the default stack size, and allocating and mapping several megabytes per thread costs more, and varies more, than the rest of the thread's short life. The scheduler may also place each new thread on another CPU. Waking an idle core costs several times a same-core start and depends on what the other CPUs are doing. Guard threads use BlockingCallGuard::threadStackBytes and start on the caller's CPU, so the floor is measuring something different.

My plan is to build a pthread_attr_t once outside compareWithFloor and set its stack size to threadStackBytes. I destroy it after the comparison. Inside the floor lambda, I save the current affinity mask with sched_getaffinity and pin the calling thread to sched_getcpu(). New threads inherit that mask, so they start on the same CPU. After the loop I restore the saved mask, so the guarded-call loop and later benchmarks are not left pinned. If sched_getaffinity fails I skip both the pinning and the restore, rather than restoring a garbage mask.

I pin per iteration rather than once for the whole benchmark because the guarded loop should run under normal scheduling. One edge case: the thread can migrate between sched_getcpu and setaffinity, but that only picks a slightly different single CPU, which is harmless. Also worth checking is that threadStackBytes is accessible from the benchmark. Beyond that, what matters is that the floor stays lower and steadier across runs.